On the contact sheet, some modes show one colour over the whole model because of what the model is, such as single-piece objects under "Per Element". Nothing on the sheet says why, so it looks broken. Each such cell's label should carry a short note explaining it.

Right now LayOutSheet sizes the label band from the text height alone. It takes a line of textHeight times 1.5 and makes that the whole labelHeight. The margin and titleHeight come from that same line. There is room for the mode name and nothing else. To fit a note under the label, the band has to grow by one smaller line. I'll add a noteHeight to the layout, set to textHeight times 0.85 but never below 12, so the note reads a little smaller than the label yet stays legible on small cells. Then labelHeight becomes the label line plus noteHeight times 1.3.

I'll pull the label line into a LabelLine() helper on the layout, so the drawing code and the layout agree on where the note starts. The margin and title should still derive from the label line and not the taller band, so they keep their current proportions. Every cell reserves the note space even when it has no note, which keeps the grid uniform. The existing layout test still needs a look. A test should check that labelHeight covers the label line plus the note line.